The shared item scanner header for database lines is hard to follow. It has three ways of finding a line kind's keys, from the fastest to the fallback, but nothing says how they relate, when each gives up, or why each reader is compiled twice. Its namespace is also split in the middle by the loader's whole-line declarations. Key sets and writer orders can only be built from fixed-size literal arrays, not from a field table counted at compile time. I want the header documented and reorganised, and both built from such a table, with parsing behaviour unchanged.

Today the header gives a line kind's keys three walks. FindItems tries every item start against the keys not yet found, and works for any text. FindItemsInWriterOrder compares the keys in the writer's order and finds each close along the way. The marked walk over LineMarks is the third, for lines of 16 to MARKED_LINE_CHARS characters when SSE2 is present. Each walk but FindItems answers false so that the next can run, and FindLineItems tries FindItemsInWriterOrder, then FindItems. None of this is written down in one place. The comment on ItemsFound still refers to FindItemKey, while the value readers say they read "as ParseBracketField reads them". I will write a file header that orders the three walks, says where each falls through, and explains why a found close leads to FoundClosed and a missing one to Found. I will add banner comments for each section and fix the stale reference.

The structural problem is that the namespace is closed partway down. ReadDbLineInPlace, WrittenFacilities, ReadWrittenFacilities, FindWrittenAirportLine and ParseAirportLine sit between two db_scan blocks. I will close db_scan once, at the end, and put those loader fast paths after it under their own comment. That comment will say they fall back to the general readers and that those readers are compiled twice. The change is only one of order. The declarations keep their signatures, and they already name db_scan::ItemsFound fully, so they do not depend on being inside the namespace.

Next, construction from a table. KeySetOf and WriterOrderOf are templates over `const char* const (&)[N]`, so a caller must write out a literal array. I want a line kind to be able to build its keys in a constexpr function from its field table. So I will add a small aggregate holding up to ITEM_KEYS_MOST key pointers and a count. The bodies of both builders become non-template functions taking a pointer and a count. The array templates keep their static_assert and forward to those functions, and overloads taking the aggregate forward to them too. I prefer this to widening the templates, because the array form is already in use and must keep compiling as it is. KeySetOf stores the pointer to the keys, not a copy, so I will note that the keys must outlive the set. That matters when the source is a constexpr aggregate: it has to be a static object, not a temporary.

In walk 2 the key check and the close search are inline in the loop. I will pull them into an always_inline helper templated on `bare`. It answers the close, or null when the key is missing or no close comes before end, and gives the value's start through an out parameter. The loop then uses FindMarkedClose<false>, where it called FindClose before. I still need to confirm that FindClose and FindMarkedClose<false> set the gap flag and place the close the same way. Otherwise the GapStartsKey check would see different input, and lines would silently move between walk 2 and walk 3.

There are edge cases. A count over ITEM_KEYS_MOST in the non-template path has no static_assert to catch it, so I will document the limit on the pointer form. WriterOrderOf also needs each key to fit WRITER_KEY_CHARS - 2 characters, or it is not a constant; that should be stated as well. The comments on TruncatedInt32 and DecimalValueOfAnyForm should say exactly what they give: 0 for no number or a non-finite one, and never NaN from the readers above.

For tests, I would check that a set and an order built from the aggregate match those built from the same literal array, key by key: lengths, byFirst bits, setIndex and text. Walk-2 results on writer-laid lines, on lines with a blank inside a value, and on lines with a missing close should be the same as before. Code that uses the loader declarations should compile unchanged now that they sit outside the namespace.